The steel-size summary keeps its own copy of the detail-line loop and of the page-break look-ahead. That copy has its own line-state counter next to the shared data-line flag, and its thresholds are hard-coded line counts. The 38-line cross-tabs by material have the same kind of magic numbers. Any change to page length or total lines means editing tables by hand, and the two state variables can drift apart in the column-page snapshot. I want all of these reports driven by one shared state and one look-ahead worked out from the page length, with unchanged output.

Today the base DetailFormat runs on DataLineFlg. When it is false, it prints the heading and sets the flag. When it is true, it calls pageEndBeforeItem, prints the item, and on a break other than Level::Size it clears the flag so a new heading follows. clsPrintBKKouSum cannot use this, because each of its sizes has a heading, then a line of sizes from printSizes, then items, and its formatItem must know whether it prints the first item. So it overrides DetailFormat with an int LineKind running 0 to 3, and it resets to 0 on every break, the size break included. The base also carries LineKind, and LineState stores both it and dataLine. That is two overlapping descriptions of where a group stands.

I'll replace both with one enum-valued state: heading, sizes, first item, next item. The data-line and first-item questions become queries on that state. Whether the sizes line exists, and whether a size break brings back the heading, depends on one virtual the steel-size report turns on. Flags.raise takes sizeTotals(-1) instead of the literal true the steel-size copy passes. Under AllSizes every row has size totals, so that should match, but I'll confirm it. With that in place clsPrintBKKouSum drops its DetailFormat, and its formatItem asks whether this is the first item instead of testing LineKind == 2. clsPrintPLS and clsPrintSum read the data-line query where they read DataLineFlg. For reports without size headings, the heading steps straight to first item, and "data line" means first or next item, so their behaviour should stay as it is.

For the look-ahead I don't want to keep two threshold tables. I'd rather state the rule the tables encode. In step 1, the heading lines, one item line and the break's total lines must fit. Before an item, the first break's totals must fit, and a class break never ends the page there. Otherwise the item plus the second break's totals must fit. All of this is measured against linesPerPage() with totalLinesOf. I worked the old numbers back through this, assuming class, kind and material totals take 3, 2 and 1 lines without size totals and one more each with them. The cross-tab tables and the steel-size tables both come out of the same inequality. The steel-size case adds an extra heading line for the sizes row. The early cutoffs at 32, 33 and 35 fall out on their own. Whether totalLinesOf really gives those counts still needs a look.

There is one edge. The old code returned false at exactly LineCnt 38 when no first break exists. The formula would return true there for a second material or size break. I need to check whether LineCnt can reach that value on a look-ahead, or whether the page has already ended. The look-ahead also relies on both reports returning 38 from linesPerPage(), and the shared version now passes sizeLevel() to breakAfter instead of SizeLevel::None. For the cross-tabs those should agree, but I'll verify.

Besides the base, clsPrintBKSum should call the renamed look-ahead. clsPrintBKKouSum should set its size-headings switch, use the shared look-ahead in place of its table and lose its own DetailFormat. startReport and restore should reset and copy the single state. The header comment should say how a report declares size headings.

Tests should pin down several things. The steel-size report prints the same sequence: heading, sizes, the "( 寸法 )" label on the first item only, and a fresh heading after each size. Page ends land on the same lines as before for each break level in both step modes. A column page restored from the snapshot reprints identical lines. The part and paint cross-tabs keep their page breaks.